The code that turns a row's reasons into text for the results window lives in the run layer, next to the judging logic. That mixes display concerns into run. The window's escaping and joining belong with the UI code. Callers and tests should reach them there. Behaviour must stay exactly the same.

Right now ShowInWindow and ReasonsForWindow sit in the run namespace beside ReasonLines. ShowInWindow decodes UTF-8 and escapes what comes out. Newline, carriage return and tab become backslash escapes. Other control characters and 0x7F become \x with two hex digits. Bad bytes and C1 codes become U+FFFD. ReasonsForWindow joins ReasonLines with newlines. Only the window uses either one, so they are UI policy inside the run layer. I'm moving both into the ui namespace under a ui/WindowReasons.h header. ReasonLines stays in run with its ShowBytes parameter, since other renderings pass their own show function. Moving it too would drag the core reason logic into ui.

ShowInWindow depends on DecodeUtf8 and AppendUtf8. The new file has to reach them, and I still need to check whether they are exported from run. Otherwise I probably have to copy them. RowResultOf in ui now calls ReasonsForWindow without a qualifier and drops its include of run/Reasons.h. The tests switch to ui::ReasonsForWindow and ui::ShowInWindow and keep their current expectations. That includes the escaping cases, invalid UTF-8, sequences cut short, and the non-passing ResultRecordTest comparison. So they pin down that the move changes no output.